Opening a closed year's database, or recovering one from a backup, needs to be more robust. Today a refused file gets only a generic "not valid" or "damaged" message, with no reason. A file at the current data version that lacks parts of today's layout is read as it is. If the year's file is a symbolic link into another folder, the program may write to that folder's file. And if the year's establishment data fails to load, the program is left half inside the closed year. Every refusal should explain itself. Incomplete or linked files should be made whole as the program's own file. A load failure should return cleanly to the live database.

Today `ChequearRuta` relies on `AbrirParaChequeo`. That function sends a Jet file, or a path that is not a regular file, through `AbrirBaseArchivo`. It opens anything else directly as read-only SQLite. Any failure collapses to a plain `NoValido`. Before that, `ConsultarGestionCerrada` runs its own `ProbarArchivoBase` on non-Jet files so that `AbrirBaseLocal` does not end the program on a damaged file. So there are two openings with different rules, and neither tells the user why a file was turned away.

The shared connection code now has a single gate for files from outside, in `ArchivoAjeno`. It reads the file under limits, checks it, and lays it out by its data version. I want the closed-year check to go through that gate instead of keeping its own path. `AbrirRespaldoAjeno` takes the path, fills in the version, and fills in a rejection reason in `r.rechazo`. That lets me delete `AbrirParaChequeo` and the separate damage probe. What remains up front is a plain `TipoEnDisco` test for a file that disappeared after the row was clicked. `ResultadoChequeo` probably needs two new fields: `rechazo` and `incompleto`. That header has to change as well.

For messages, a new `MostrarResultado` wraps the generic invalid-file text in `ConMotivo` whenever the gate gave a reason. Otherwise it falls back to `MostrarChequeo`. In `ConsultarGestionCerrada`, the reasons `Danado` and `NoEsBase` keep the old wording ("La Base de Datos de esta gestión esta dañada."), now with the reason attached, shown as a warning so the program carries on. `RecuperarBaseGestion` uses `MostrarResultado` too.

An accepted file at the current version can still lack things the current layout expects. Since `VersionActualizable` is false for it, nothing would bring it up to date. So after the check I ask `NecesitaActualizarArchivo`. If that call throws, I treat the file as incomplete rather than letting the error escape. A file that is a symbolic link also has to become the program's own: writing through the link would change the other folder's file. The existing copy-and-rename path already builds a file beside the target and renames it into place. I widen its condition to cover `r.incompleto` and `EsEnlace(ruta)`. The copy kept in Seguridad is still made only for a real upgrade of a non-Jet file (`actualizar && !convertir`). It used to be keyed on `!convertir` alone, which was right when an upgrade was the only reason to get there.

After the switch, `CargarDatosEstablecimiento` and `LeerNombresFuentes` can throw on a file that passed the check. I wrap them. On failure I restore `GestionActual` and `NivelRestriccion` and call `Volver(Consulta::Fallida)`. I show the error with its description, then reload the live values inside a `UnidadTrabajo`. If even that reload fails, `MostrarErrorBase` reports it. The window stays usable either way.

Tests should cover the following:
- A refused file shows the gate's reason.
- A damaged file gives the damaged-database warning with its reason and returns `Rechazada`.
- A file removed after selection gives the not-found error.
- A current-version file missing layout parts is completed on a copy.
- For a symbolic link, the target in the other folder stays byte for byte unchanged, and the application folder ends up with a regular file.
- A failure while loading establishment data leaves `GestionActual` and `NivelRestriccion` at their previous values and the live data reloaded.